The cubic resampling tests do more than test resampling. Next to the worked values and the comparison against the literal resampler, they also cover argument checks, owned versus caller-borrowed memory, and refused allocations. The separation, merge and saturation tests do the same, each with its own checks test. Coverage of one concern is therefore split across many files, and each library change means editing several near-identical tests. The resampling file should cover only resampling, and it should say where the other concerns are tested, so nothing appears to have gone missing.

Today the file has five kinds of test. WorkedValues resizes single rows and compares exact bytes against plain::Size. The optimised-against-literal comparison is the file's real purpose. ChecksLeaveTheBitmapAlone feeds IL_SizeBitmap seven bad inputs: a null bitmap, an empty bitmap, an 8-bit plane, ColorOrder 2, width 0, height -1 and method 2. It expects IL_ERR_INVALID for each and checks that Data and Width stay the same. OwnedAndBorrowedMemory checks QlxMemLiveBlocks after a same-size resize, and it checks that a caller's buffer is left unchanged after a resize to 9x7. RefusedMemoryLeavesTheBitmapUnchanged uses QlxMemFailNthAlloc and QlxMemFailNthLock to refuse the output block, the work block and their locks, and it expects IL_ERR_NOMEM with the bitmap untouched.

The last three are not about cubic interpolation. They test the library's contract: how it validates arguments, how it handles memory it owns or borrows, and how it recovers when an allocation fails. Separation, merge and saturation each repeat that contract in their own files. Separate and Merge have ChecksInOrder tests, and Saturation has a Checks test. Each copy needs its own fixtures, such as planes built with IL_CreateBitmap and hand-spoiled records. When the bitmap record or the error codes change, every copy has to be updated. That is the churn I want to remove.

I will take the checks and refused-memory cases out of this file and rely on one shared argument-checks test that covers all the entry points in the same way. The header comment will point there, so a reader looking for IL_SizeBitmap's failure paths knows where they are. Owned and borrowed pages are now handled in the colour pipeline, which allocates page memory itself and passes it to ColorProcess, so the header will direct readers to the pipeline's tests for that. One option is to keep a thin IL_SizeBitmap checks test here as a smoke test. I am rejecting it, because it would bring back the duplication this change is meant to remove.

The main risk is losing coverage along the way. Before I remove anything, I need to confirm that the shared test still covers what this file did. That means each of the seven invalid-input cases. It means all four refused-memory cases: the output allocation, the output lock, the work allocation and the work lock. It also means the checks that Data, MemHandle, Width, Height and the pixels stay the same, and that QlxMemLiveBlocks is balanced afterwards. The same-size owned resize is a subtle case. The old block must be released and the new block kept, with Data equal to MemHandle. The borrowed case is another: the caller's bytes must stay intact and the new block must become the bitmap's own. I still need to check whether the pipeline tests actually cover both of these, or whether the shared test should.

Other files change along with this one. The separation, merge and saturation test files drop their own checks tests. The saturation test now calls qlx::RgbToHsl through the internal header. The colour pipeline test's Pipeline builds its settings through JobSettings rather than fields on the buffer. None of that affects resampling. This file keeps WorkedValues and the optimised-against-literal test exactly as they are, so its includes and helpers should still compile. Any helper used only by the removed tests, if there is one, can go.

A test here should still pin down the exact byte values for the worked rows and the agreement with the literal resampler across shapes. The shared test should pin down the error code for each bad argument, that a failure leaves the bitmap unchanged, and that no memory blocks leak on any failure path.